Under AddressSanitizer, binaries that build the font resources print a block of LeakSanitizer suppression statistics for fontconfig on standard error at exit. Tests that compare standard error then fail. Those lines should go away, and the comment should correctly explain why fontconfig's leftover blocks appear.

Today, under __SANITIZE_ADDRESS__, the code defines __lsan_default_suppressions with "leak:libfontconfig.so" so fontconfig's blocks are not reported as leaks. LeakSanitizer still prints its summary of matched suppressions, though, and that lands on standard error. Tests that compare output then see extra text whenever the resources are built. The comment is also off. It blames the default configuration that only FcFini would free. In fact every configuration we build and keep for the life of the process leaves small blocks that only FcConfigDestroy reaches again, and the leak checker cannot see them.

I could narrow the suppression or tear the configurations down at exit. But other code may still hold them, and the blocks are not ours. So I keep the suppression and also define __lsan_default_options returning "print_suppressions=0", which silences the summary. One caveat: an ASAN_OPTIONS/LSAN_OPTIONS set in the environment probably takes precedence over these defaults. A sanitizer run that builds the resources, for example via the new text benchmarks, should show no suppression output.